A page's protection password is kept in the site file exactly as typed, so anyone who opens the file can read it. The site should keep only a salted hash, both for new passwords and for older sites whose pages still hold the typed value. Pages must still check passwords correctly after saving and reloading.

Right now `SetBodyAttr` writes any body attribute straight onto `body_`. So `protectpassword` stays in plain text in memory and in the saved site. The salted SHA-256 hashing now lives in `HashPagePassword`, with `IsHashedPagePassword` to recognise the stored form. The page-writing side already accepts a value that is already hashed. I'll put the conversion in the setter because every later assignment goes through it. Hashing only at save time would leave the plain value held in the model until then. An empty value stays empty, so "no password" keeps its meaning. A value already in hashed form is stored as it is, which keeps a reload from hashing twice.

Loading probably fills the DOM directly rather than through the setter. So I'm adding `HashStoredPassword`, which re-sets an unhashed stored value through `SetBodyAttr`. The loader still needs to call it for each page, and I'll check that call. A test should cover several things. A plain value is replaced when the site is read. The hash matches the exact password but not a differently cased one. A password set later is hashed too. The saved file contains neither password. After a reload the hashes are unchanged.